Opening a keyed file fails at once when another station has it open in a share mode that excludes ours. The user gets "El archivo … está abierto por otro en un modo que lo impide" even if that other station closes the file a moment later. In a multi-station setup this turns ordinary, brief overlaps into hard errors. Open should instead wait, up to the configured lock-recovery time, for the conflicting opener to close, and fail only once that time has run out. A catalogue test should show that an open refused by another station succeeds once that station closes.

Right now Open opens the lock file and calls TakeOpenShare(lock_fd_, mode) once. Any non-success result releases the handles and reports that the file is open by another station in a mode that prevents this one. There is no retry. A conflict that only lasts a moment fails exactly like one that never clears. The class has no notion of a recovery time at all, so I need to store one. I'll add an int recover_seconds_ on Impl, defaulting to 0. It is set through a new KeyedFile::SetRecover(int seconds) that takes impl_->mutex_ like the other entry points.

The wait goes in a small wrapper around TakeOpenShare. It computes a deadline of now plus recover_seconds_, then retries every 50 ms. It keeps retrying only while the result is kAccessDenied and the deadline hasn't passed. I retry only on kAccessDenied, so other errors still return at once and keep their existing handling. With the default of 0 the loop makes one attempt and gives up, so callers that never call SetRecover behave as they do now. I'm polling rather than blocking on the lock, because the share scheme lives in TakeOpenShare and I don't want to change how shares are taken. The sleep happens inside Open, which already holds mutex_, so other calls on the same KeyedFile wait behind it. That seems acceptable for an open. Whoever sets the catalogue's lock-recovery time probably needs to call SetRecover, and that wiring still needs a look.

For the test, a helper process opens a table in deny-write mode and holds it for a time limit. The catalogue then opens the same table, and the test checks that the open and a fetch succeed and no message is displayed. The catalogue and keyed-file process tests both spawn the helper with their own posix_spawn code. I'll move that into a shared HelperProcess so both use it.